Changes to a waypoint database that lives in a file reach that file only when someone saves it explicitly. If the program ends, or is killed, before that save, whatever the user added or edited since is lost. Closing a database or shutting down its manager also throws away unsaved changes. A file-backed, non-protected database should write its changes on its own shortly after they happen, while the program is still running. Closing it or ending the manager should write anything still pending. Imported databases with no file of their own, and read-only ones, should write nothing.

Today `TDatabase::Modified()` only sets `FModified = true`, and nothing ever acts on that flag except an explicit save. `TManager::CloseDatabase` removes the database as it is, and `TManager::~TManager` pops the databases without touching their files. The existing test `FailedSaveKeepsTheLastSavedFileAndReportsTheError` relies on this: after the blocker directory is removed and the database is closed, it expects the reopened file to still hold 3 objects, so the change the failed saves could not write is simply dropped.

I give `Modified()` a single-shot `QTimer` with a 2000 ms interval, owned by the database. I start it only when it is not already running, so the save comes at most that long after the first unsaved change. I don't restart it on every change, because a steady stream of edits could then postpone the save forever. Saving synchronously on each change would be costly for bulk edits. The timer is created only when there is a `QCoreApplication` and the caller is on its thread, since a timer needs that event loop. Protected databases and ones with an empty file name never arm it.

The actual write goes into `SaveIfModified()`. It stops the timer, returns unless the database is modified, unprotected and has a file, stores it, records the result in `FSaveResult` so `GetSaveResult` reports it, and clears `FModified` only on success. A failed save therefore stays pending. `CloseDatabase` and the manager's destructor both call `SaveIfModified()`, and the destructor does so before any database is destroyed, so links between them are still whole. Loading a file probably goes through `Modified()`, so `OpenDatabase` resets `FModified` to false afterwards. A timer that fired then would find nothing to do. Because the timer belongs to the database, its lambda capturing `this` cannot outlive it.

In the failed-save test, closing now writes the pending change, so the expected count becomes 4. A new test should pin down the whole behaviour. It saves once, adds a waypoint, and waits with `QTest::qWaitFor` for up to 10000 ms until a separate manager reads 1 object from the file, with `GetSaveResult` reporting Ok. It then adds another and checks that `Close()` leaves 2 on disk. Next it opens the file in a fresh manager, adds a third, and lets the manager die, which should leave 3. Finally it adds a waypoint to a fileless import database, which must write nothing and must not fail.